Both the layer command tests and the emote tests set up the same small game, each with its own copy of the code. That setup covers the game folder for images, the default command definitions, the bound layer commands, command switches, a variable table with int, real and text variables, a 64×48 main window, the object trees and a "W0" screen folder. The copies have already started to drift, and every new test file would add another. I want one shared way to start a layer-command game from tests. It should still allow a different initial integer value for each suite.

Right now the SetUp in LayerCommandTest does everything itself. It points images at the game folder and loads the default command defs. It binds the layer commands and turns every command switch on. It creates a variable table of 1100 and initialises INT_VAR to 0, REAL_VAR to zeros and TEXT_VAR to "x". It sizes mMain to 64×48, stores it in g_WindowRecords[0], builds the object trees, looks up "W0" and marks it as the window root. EmoteTest repeats nearly all of this, but with 7 for the int variable. It also only assigns mRootLayer, without the null checks or the mIsWindowRoot flag. The constants 1000 to 1002 are defined again in each file.

I'll move this into a test helper that takes the game folder, the main window record and the initial int value, and returns the screen node or null. The variable ids move there as well, and each file imports them with using declarations. That way the ids and the table size can't get out of step. I'm keeping BindEmoteCommands and the emote-specific variables in EmoteTest. NAMES_VAR and VALUES_VAR are still 1003 and 1004, which sits above the shared ids. They only fit if the shared table is still big enough, so I need to check that. The benches get a similar helper of their own, because they build a bare tree without commands.

The helper should do the checks that LayerCommandTest does now: "W0" is found, it has a record, and it is flagged as the window root. It should return null on any failure so that callers can use ASSERT_NE. Afterwards the existing tests must pass unchanged. EmoteTest now also gets mIsWindowRoot, so I should confirm that nothing there depended on it being unset. Teardown stays the same in each file.